Reading a JSON document's text accepts input of any size and shape. A file with an enormous number of values, or a logo far beyond its size limit, is fully parsed into memory before anything refuses it. Reading should stop as soon as the text passes the project's JSON limits: a maximum count of values, and per-field byte limits such as the logo's. The failure should say which limit was hit. Callers need to tell a syntax error apart from a limit being passed, so each can be reported properly. Ordinary parsing behaviour and syntax-error messages must stay as they are.

Today readJsonText lifts long plain strings out of the text and hands the reduced text to parseWithLibrary, which is a plain nlohmann::json::parse with its exception tag stripped. Nothing caps how much it builds. The argument parser in the payload code already moves to parseBoundedJson with an argumentBounds() set, so the document reader should use the same bounded parser. The simplest form gives readJsonText(text, keepKey, kept) two extra parameters: a const engine::JsonBounds& that defaults to {} (the default bounds, with the MAX_JSON_VALUES cap), and an optional engine::JsonFailure* out-parameter. The single-argument overload and existing callers then pick up the default cap without edits. The template file code can pass templateFileBounds() to bound logo_data as well. Because KeptStrings befriends the three-argument overload, the friend declaration has to follow the new signature.

One subtlety is the retry. When the reduced text fails, the current code reparses the original text so that error positions match what the user gave. That is right for a syntax error, but wrong for a bound. Reparsing would rebuild the whole oversized value a second time and could report a different thing. So I parse the reduced text with a local JsonFailure, copy it out to the caller, and reparse the original only when it is Syntax. Otherwise I return the bound's failure as is. The declaration comments should say that the failure can now be the bound's message.

While I'm in the lifter, the closing-quote search currently runs memchr again after every escape. A string of many escapes then costs one pass per escape. Caching quotePos and searching again only once j passes it fixes that. Tests should check that strings full of escapes, including escapes at a string's end, still read exactly like the library, and that long plain strings after them are still lifted. They should also check that passing a bound reports the bound and not a syntax error.